Comparison results from the depth ordering are checked against a literal zero, both in `compareDepth` and in its tests. Stricter compiler warning settings probably flag this, which blocks clean builds. I want these checks written so they compile without warnings, and the ordering itself must behave exactly as before.

Right now `compareDepth` runs a chain of three-way comparisons. It compares lookahead first, with a missing lookahead treated as `kMostLookahead + 1`. Then it compares the size of `lockOutTurns`. Then it compares `randomEscapes` with the operands reversed, so fewer escapes ranks deeper. Each early return checks `order != 0`. Comparing an ordering to 0 depends on an unspecified literal-zero parameter type, and warnings such as zero-as-null-pointer-constant probably fire on it. I could silence the warning locally or compare against `std::weak_ordering::equivalent`. The named predicates `std::is_neq`, `std::is_lt`, `std::is_gt` and `std::is_eq` from the standard compare header are clearer, though, and they work for the strong ordering that both the `size()` comparison and the lookahead comparison yield.

The logic and the order of tie-breaks stay unchanged; only how the check is spelled differs. I still need to confirm that `<compare>` is included rather than relied on transitively. The test for the rising sequence and for the equivalent pair should switch to the same predicates, so the same strict ordering and equivalence stay pinned down without literal-zero comparisons.